Renaming a large batch of photos spends more time than it should working out each new name. The first candidate name for a photo is rebuilt several times, once for the check against names that are only an extension and again when searching for a free name. I want each file's name worked out with less repeated work, and every chosen name must stay exactly as it is today.

In `TNaming::ComposeNewName`, once the pieces are gathered, `name.candidate(1)` is built for the check that rejects names like ".jpg" whose stem is empty. It is built again as the starting `chosen`. With a running number it is built a third time inside `firstFree` or `firstFreeCounter` through the `candidate` lambda, and a fourth time when `chosen = candidate(c)` runs with c equal to 1, which is the usual outcome when nothing collides. Building a candidate means formatting the pieces each time, so across many files this adds up. I'll return as soon as `NameComplete` is false, build the first candidate once into a local, and use it for the empty-stem check and for `chosen`. The lambda will hand it back when the counter is 1, and `chosen` is reassigned only when the counter differs from 1.

Behaviour must not move. An incomplete name still returns before any candidate is built, as the old guard did. An empty stem still clears `NameComplete` and returns. The lambda holds `first` by reference, which is fine because it only lives for this call. A test should confirm the same names as before in the plain case, with a collision that pushes the counter past 1 both with and without a cache, in the case with no running number, and that ".jpg" is still rejected.